When a client saves its own card under a new name, the contact list and the name lookup by zpid should show the new name straight away. Today that is not guaranteed. The cloud address book also needs to hold up under harder input. Numbers with a second number are stored joined by "^#" and should be shown with a space. Names may be in several scripts, including characters outside the basic plane, and the group may be empty. When the book is requested twice before the first answer arrives, the result must be one whole book with no entry twice.

The two-client test already checks that A's saved card lands in the Contact table as row type 0, with the right post, address and nickname. It does not check the name, even though the card string carries it in the first field. My concern is that renaming the own card updates the store but leaves two things on the old name: the head of the "contactModel" list, and whatever answers `getContactNameByZpid` for `kZpidA`. To make a rename visible, I change the card's name to "张大伟". I then wait with QTRY_COMPARE until the first entry in the list has that `strName`. The guard on `value(0)` keeps the wait from dereferencing an empty list while the model repopulates. After that I check the core lookup directly. If either still shows "张伟", the code that handles the save confirmation probably needs to refresh the list and the name cache as well as the row. I still need to look at that path.

For the cloud book, the current loop builds 250 plain entries, and one `expected` list serves both the model rows and the NetContact table. That hides a real difference. A number carrying a second number is stored with "^#" and displayed with a space. So I split the expectations. `stored` keeps the raw phone. `expected` applies the "^#"-to-space replacement. I compare the UI rows against `expected` and the table against `stored`, sorting both.

I choose the variations so that they land near the chunk edges. Every fortieth entry from 7 gets a second number. Entries 99 and 100 sit on either side of the first hundred-entry border and carry "Zoë" plus an emoji. The emoji is a surrogate pair in UTF-16, so any splitting or length arithmetic done in code units rather than characters would show up there. Entry 199 gets a Cyrillic name at the second border. Entry 150 gets an empty group, which checks that a trailing empty field after the last ';' is not dropped or shifted. If the upload path, the download path or the delimiter parsing mishandles any of these, the sorted comparison fails.

Next comes the race. I invoke `getNetContact` twice on the root item without waiting in between. The server answers both, so on the wire I now expect the three-chunk download pattern 100/251, 100/251, 51/251 to appear three times in total. A deduplicating client would be wrong to suppress the second request. What must hold is the outcome. The `updated` spy reaches seven emissions and stays there after a half-second wait. The last emission reports 251, and the stored table still equals `stored` exactly, with no duplicated rows.

Another approach would be to block a second request while one is pending. That would change the wire expectations, though, and it would make a legitimate refresh depend on timing. I prefer that the client reassembles each answer on its own terms, probably keyed per download, or replaces the book atomically on completion. That way two overlapping answers cannot interleave their chunks into one accumulating buffer. Which of these fits best depends on how the download handler keeps its partial state, and I need to read that before deciding.

The test therefore pins down four things. The renamed own card heads the list and the name lookup. Raw and displayed phone forms stay distinct. Awkward names and empty groups survive chunking in both directions. Overlapping requests produce exactly one complete, duplicate-free book with the final count of 251. The generous 15-second timeout on the seventh update allows for two full round trips.